Boundary cases in the scrolling code are not pinned down. A cloud copy that starts exactly on the screen's last column and row must still show its corner there. The looper must wrap the world on the frame when the screen's right edge first lands on it, not a few pixels later. Off-by-one mistakes at these edges show up as missing pixels or a late wrap, so tests should hold them fixed.

The back-clouds test checks that nearer layers move faster and follow the camera, but no copy of the sky ever starts on the screen's very last column and row. A loop bound or clip that uses "<" where "<=" is meant, or the reverse, would drop that one-pixel corner unnoticed. I'll draw a single layer, layer 1 with offsets 3 and 3, so that a copy begins at 319,239. Then I'll check that its corner appears there and that 318,238 belongs to the neighbouring copy. The wrap test in LooperTest now only uses cameraX 683, three pixels past the point where the screen reaches the looper at 1000. Any threshold between 680 and 683 would pass it.

I'll move the wrap frame to 680, where 680 plus the 320-pixel screen width lands exactly on the looper, and expect the camera at -320 while everything else shifts by 1000. Whatever the builder adds in that same frame must still move with the rest. I'll keep 683 as a second step after the wrap. Since 683 already has the right edge past the looper, it wraps again to -317, which keeps the remainder modulo 8, and the other object moves from 100 to -900. Both values are worth asserting. The production comparisons probably need a look to confirm they agree with these inclusive edges. The marker tests get the same treatment, checking that blocks merely touching any of the four box edges are never queried.